The replay tool checks the frame-dependent options (--select, --focal, --focal-size, --roi) only once the main window has opened the video and set its sliders. That is too late for a run that should check every file and option before it creates or changes anything. The checks also refuse a focal area that reaches past the picture, which the window itself accepts and draws clipped. I want these checks to need only the video's frame size, to accept exactly what the window's sliders accept, and to keep the frame size with the run's settings.

Today problemWithFrame takes the MainWindow. It builds the frame rectangle from window.frame, and checks --focal and --roi against the live minimum and maximum of the brennpunkt and Roi sliders in the UI. It then builds a focal area from the given or current focal point and size, and refuses it if any part lies outside the frame. So the check can only run after the window has loaded the video. It also depends on the window's current brennpunkt state whenever only one of --focal and --focal-size is given.

The replay is moving to a scheme where the video is probed up front, opened, read to its first frame and closed, before any output is touched. That probe gives a frame size and no window. So I change problemWithFrame to take a cv::Size. For the slider limits I use the shared positionRanges(width, height) from common/controlRanges.h, which reports the farthest focal and ROI positions for a frame of that size. The alternative would be to keep reading the sliders off a window, but that brings back the ordering problem. Copying the slider formulas here would also risk drift, so the ranges come from one place. I still need to check that the window sets its slider maxima from the same function, or the two could disagree.

I drop the containment check on the focal area on purpose. The window lets the focal area run past the picture and draws it clipped, so the replay refusing it was stricter than the window. The header comment says this now, and a short comment at the check says the same. With that gone, --focal-size on its own is no longer checked here at all. The selection check stays as it was: the intersection with the frame rectangle must equal the selection. The messages keep their form, and beyondSlider now takes the two maxima as plain ints.

The new within helper keeps the bounds inclusive, 0 through the maximum on each axis, just as onSlider compared against the slider's minimum and maximum. I believe those minimums were zero, but that is worth confirming. settingsInForce now records window.frame.size() into RunSettings::frame, so the header needs that member, probably for the report or summary to state the frame size. Callers of problemWithFrame also have to pass the probed size.

A test should call problemWithFrame with a plain cv::Size. It should pass a focal or ROI point exactly at the reported maximum and refuse one step beyond it on each axis, with the expected message text. It should refuse a selection that pokes out of the frame, and accept a large --focal-size near the edge. It should also check that the ranges match what the window's sliders allow for the same frame.